The embedded-picture colour test does not check the code editor screenshot. The credits draw that screenshot under its card's white letters, so it has to decode as a dark page. A light or wrongly decoded page would make the letters unreadable, and nothing would catch it.

Today DecodedColoursAreThePictures samples a few embedded pictures by index. A sample either reads one pixel at given coordinates or, with ~0u for both coordinates, takes the picture's average. Each sample checks the decoded colour against an expected RGB, covering the yellow triangle and smiley, the wood, the red metal and the blue-green cells. Picture 13, the code screenshot, has no sample. The credits lay it over a card with white letters, so its darkness matters for readability, and a decoding or asset change that lightens it would pass silently.

I'll add two samples for picture 13. One is a point at (490, 300) on the page to the right of the code, expected to be blue-black near (31, 32, 37). The other is the whole-picture average, near (64, 67, 72), which the grey frame lifts a bit above the page colour. The point sample pins the page colour itself, and the average guards against the picture as a whole turning light. I'll extend the comment above the test to give the reason. The tolerance logic stays as it is.